Loading a large plugin is slower and heavier than it needs to be. Every plain record gets its raw data split into a full list of fields as soon as it is read. Yet most records in a big plugin are only looked at for one field or two and then written back unchanged. Reading should not do that splitting up front for such records. Lookups, edits and writing must behave exactly as before, and parse errors in a record's data must still be caught when it is read.

Today `ReadRecord` places each record's bytes inside the shared whole-file block and calls `ShareData`, which calls `ParseSubrecords` at once. For a plain `Record`, `ParsePlain` walks the data and emplaces a `Subrecord` into the public `subrecords` list for every field. That list is built even when nothing ever reads it: `FindField` goes through `FindSubrecord` over the list, and `RawDataCurrent` compares the list against `raw_` before writing. I want to make the list private and lazy. Callers reach it through a `Fields()` accessor that splits the raw data on first use. A new `ShareDataToParseOnDemand` still runs `FieldWalker::WalkToEnd` so that `parseError_` is known at read time, but it leaves `parsed_` false.

Record kinds derived from `Record` keep pointers into their fields, such as the leveled list's `nnam` and `indx`. So only an exact `typeid(Record)` with a non-empty size takes the lazy path; everything else falls back to `ShareData`. `FindField` walks the raw data directly while the record is unparsed. `RawDataCurrent` answers true in that state, after the parse-error check, because nothing can have touched the fields. `ClearSubrecords` must set `parsed_` back to true. The const accessor has to parse too, so it needs a `const_cast`; records are never created const, so that is acceptable.

Every direct use of `subrecords` elsewhere has to move to `Fields()`. That covers the leveled-list helpers, the merger, and header creation in the plugin file, and other callers still need a look. Tests should pin down several things. `FindField` before and after parsing must give the same answer. An untouched lazy record must write back byte-identical. The first edit through `Fields()` must rebuild correctly. Malformed data must still report its parse error. Derived kinds must stay eagerly parsed.